Building the e-book and replacing its icon are member functions of the application object, so anything that wants to build a book has to go through the whole BookApp class. The on-disk format code (archive index, container, archive update) sits in the builder area with the build steps. Test helpers such as the fake PE and the temp directory sit under subsystem test folders even though many suites share them. I want building and icon replacement callable as free operations on an app, the format code split out on its own, and the shared test helpers gathered in one place.

Today the ReplaceIcon tests call app.ReplaceIcon() and app.BuildEBook(), so both operations are BookApp members. The tests pull ArchiveIndex from the builder directory and FakePe and TempDir from tests/builder and tests/platform. The suites shown here all depend on these pieces: build faults, parallel build, the served-viewer helpers and the fuzz seeds. The member form ties the build pipeline to the application class. The directory layout also mixes the binary format with the code that produces it.

I'm making BuildEBook and ReplaceIcon free functions in the folivex namespace. Each takes the app by reference and is declared in builder/BuildEBook.h. Return values stay the same: 1 for success and 0 for a failure, which the tests still assert. The early-out where no icon is chosen still returns 1 and prints no message. I'm not making them static members, because that keeps the coupling I want to break. Inside the ReplaceIcon suite I qualify the calls as folivex::ReplaceIcon and folivex::BuildEBook. The fixture is itself named ReplaceIcon, and a test fixture class is also called BuildEBook elsewhere, so an unqualified name could resolve to the class instead of the function. Suites whose fixtures have other names, like BuildFaults and ParallelBuild, can call BuildEBook(app) unqualified.

Every caller has to follow the move. ArchiveIndex, Container and UpdateArchive go to format/, and FakePe and TempDir go to tests/support/. BlobCache and DigestMemo stay in builder. The build files probably need their source lists updated too; I still need to check that. I'm not changing any behaviour, so the existing tests should pin things down unchanged. That includes the exact "File error with …" text for a missing icon, the stub bytes staying intact, and the archive after the stub staying valid once the icon is replaced.